The fault search fails on long cables and on microsecond pulse widths. When the display range makes the search window reach past the recording, or the echo's peak lies beyond sample 32767, the operator sees "Failure" even though the echo is in the trace. A "1us" caption also moves the window start by only a fifth of 1, so the launch pulse can be taken as the peak. Distant faults should be found, and the window should stay clear of the launch at every pulse width.

Right now the search clamps none of its limits. The window end is the round trip doubled, and when that runs past the arrays the search ends as a failure. findPeak throws as soon as a new best deviation lies past PeakLimit, which is 32767. The window start uses captionNumber on the pulse-width caption, so "1us" counts as 1 and not 1000. That cuts the launch offset a thousandfold, and a microsecond launch lands inside the window. I will clamp the window end to the last sample of waveA, drop the 16-bit peak limit, and stop the slope loop at the last entry of the slope array. Throwing less is better than widening the types, because the instrument's rounding of the slopes and its histogram still stay as they are. For the caption I need a value in nanoseconds: read the same leading number, then scale it by 1000 when the text after it starts with "us". Captions with no unit or with "ns" stay as they are.

The header comment has to drop the 16-bit peak and onset story and say where the window and the slopes now end. The failure cases left are an index before the trace, a slope outside the histogram, and a velocity or sample interval of 0. Tests should pin down that window starts like 210 for "1us" with cursor 10, and 2010 for "10us". They should check that a launch of 160, 320 or 1600 samples no longer hides the echo. A window past the recording should now find a short at 600. The UI failure test needs a new trigger, such as a full-scale step whose slope lies outside the histogram.